Keyboard users cannot depend on the menus having access keys. Some items may have no "&" letter at all, and two items in the same menu may share a letter, so pressing Alt plus that letter either does nothing or lands on the wrong item. This matters in every language we ship. English and German are translated separately, so a clash can show up in one and not the other. The goal is that every item in the wall's context menu, every item in each menu of the note window, and the menu bar titles themselves each have their own access key, in both English and German, and that this stays true.

Menu texts come from the translations, and nothing checks them today. A translator can leave out the "&" or pick a letter that is already taken, and no one notices until a keyboard user hits it. The fix is partly in the translation and menu-text files, which I still need to go through, and partly a test that keeps the rule in place. For that test I'll reuse the LanguageStartup fixture, since its start() already brings the window up in a given QLocale.

The test creates a database once in English, then loops over en_US and de_DE. For each language it builds the wall menu through BuildWallMenu() and owns the result in a unique_ptr. It then opens a note with FolderClick(0) and walks through MainMenu(i) until it returns null. Each submenu gets checked on its own. The menu bar titles also need to be distinct, so I'll put them as actions on a scratch QMenu and run the same check on that. To pull the key out of a text, I find the first "&" that is followed by something other than "&" and lowercase that letter. A doubled "&&" is a literal ampersand, so I skip both characters and keep scanning. A lone "&" at the very end gives nothing. Comparing lowercase matters because "&File" and "&find" are the same key to the user.

Separators have no text, so they are skipped. An item with no key fails the test, as does a second item with a key already taken, and the failure message names both texts and the language so a translator can find them. A QMap from key to text is enough for this. Matching case-insensitively is the point the test has to hold firm, along with checking the bar titles separately from the items inside each menu.